Restoring the window position from the registry can overflow. The stored Left, Top, Width and Height can be any 32-bit integer, and today they are added to the window's size or position in plain int arithmetic. Values near the ends of the int range give signed overflow, which sanitizers report as undefined behaviour. Centring has the same problem when the stored height or width is extreme. Stored bounds whose edges would fall outside the int range should be treated like a missing value: the window is centred. Bounds that do fit should still be applied exactly as stored.

RestorePlacement currently reads Left, applies it with left + b.Width() as the new right edge, then does the same for Top with the height. It then sets the bottom to top + Height and the right to left + Width, calling SetBounds after each step. Only an ERegistryError sends it to Centre. All of these sums are int + int. Centre also computes (screen.x - width) / 2 in int, and Width() and Height() are themselves subtractions of two ints. Any registry value near INT_MAX or INT_MIN can therefore overflow in one of these places. That is undefined behaviour, not just a window off the screen.

The cause is the arithmetic type, so I want to do the sums in 64 bits. Two 32-bit values cannot overflow there. I then check that the resulting edge converts back to int. If it does not, the placement cannot fit on any screen, so it should count as a bad value, the same as a missing one. I could clamp the edges instead, but that would invent a position the user never stored. Centring already exists as the answer to "no usable placement", so I reuse it. I also don't want to throw a fake registry error just to reach the catch block. Instead I move the four steps into a helper, ApplyStoredBounds, that returns false when an edge leaves the int range and skips the remaining reads. RestorePlacement then centres when the helper returned false or when a registry error was thrown. The order of the steps and the SetBounds after each one stay as they are, so a partial placement still works as before. For example, a height that is applied before the width fails still feeds into centring.

Centre needs the same care. Because the height can be stored as INT_MIN from top 0, the rectangle the window holds can have a 64-bit extent such as INT_MIN. I compute the width and height as int64 differences. Then (screen - size) / 2 truncates toward zero, and start + size is the other edge. Take a screen dimension in int and a size that also fits in an int: half their difference lies within the int range, and adding the size back also stays in range. So the casts back to int are exact, whatever the signs. That reasoning deserves a comment beside the helper, because it is the only thing justifying a plain static_cast.

There are a few edge cases. Left at INT_MIN with a positive width fits and must be kept exactly. Left at INT_MAX minus the designed width fits, while one more does not. A negative height added to a negative top overflows downward, and the check must catch that as well as upward overflow. Reads that come after the placement, such as RUN_FILE, must still happen when the window gets centred.

Tests should cover these cases with parameterised values near INT_MAX and INT_MIN for each field, both the ones that just fit and the ones just past the limit. They should compare the expected rectangle on a known screen size and confirm that later settings still load. A separate test should cover centring after an extreme stored height, and the suite should be run under UBSan so any remaining overflow shows up.